Several source files no longer match the project's formatter style. Some lines run past the column limit, and string concatenations are hand-wrapped at odd points. Trailing comments are aligned as if neighbouring fields had longer names. Includes are out of order, and a few one-line functions or case bodies differ from what the formatter produces. The ASE reader tests are the worst case. Please bring these files back in line with the configured formatter, with no change in behaviour. A formatter check should then pass, and future diffs should show only real edits.

The ASE reader test file has drifted from the formatter's output. Some test strings sit on lines longer than the limit, such as the "negative corner" case, the misspelt face line and the `parse(one_face_scene(...))` call with `extra`. Other calls are broken in places the formatter would not choose, like the `geom("01 Box", ...)` call that leaves `"")` stranded with a space before the semicolon. `material_list` is written as a single-line function, which the configuration apparently does not allow for non-inline free functions. In the headers and the mesh reader next to it, trailing comments are aligned to a wider column than the current field names need. `<string>` sits out of alphabetical order among the includes, and there is a stray blank line after the project include. Case labels are spread over lines where the formatter joins short ones.

The cause looks simple. These pieces differ from what the formatter produces, each file with its own small inconsistencies.

I mean to run the configured formatter over the affected files and accept what it produces. I will not hand-tune each spot. I could also loosen the configuration to accept the current layout, but that would only push the drift into the next edit. Mixing hand formatting with formatter output is how drift like this happens. A tool-only pass is easy to review because it cannot touch logic, and it leaves the configuration as the single rule.

I need to be sure nothing changes meaning. Most of the reflow is in string concatenation. Wherever the formatter breaks an expression, it does so at an existing `+`, after an `=`, or at an argument list. It never splits a literal. Adjacent literals such as the two halves of the "tface" extra text stay adjacent, so the compiler still joins them. In `one_face_scene` and `object_with_ids`, the `"*MESH_FACE_LIST {\n" +` fragment gets its own line, but the order of operands is the same. Reordering `<string>` among standard headers should be harmless, because none of those headers rely on include order. I will still rebuild to confirm. Joining `case Ctx::kLightSettings: read_light(key, child); return {};` onto one line keeps both statements and their order. The `mesh_vertex` early return gains a line break without braces, and its single statement is unchanged.

The pass covers more than the test file. The scene header's `SceneFace`, `MaxObject` and `SceneMaterial` comments get realigned. The parser gets its include order, `is_separator_char`, `object()`, the switch in `read_line` and the long `iequals` chain in `read_mesh` reformatted. The block mesh checks and the mesh reader's member comments and `fail_at` message get rewrapped. Any other file the formatter flags probably belongs in the same pass, so I should run it over the whole tree rather than only the files I already know about.

Tests need no new cases, since behaviour does not change. What matters is that the existing ASE reader tests still pass unchanged. That covers the quarter turn, face lines read by position, out-of-range indices reported at their line, the refusal of impossible counts, skin weight warnings, material flattening and the 31-character name cut. Their expected message text, such as "only 2 of its 3 vertices", must be untouched. After that, a formatter dry run in check mode over these files should report nothing. That check is what keeps this from recurring.